The game model stores guesses, notes, the code and the check verdicts as raw paint colours. White stands for "empty" and lime for "right place", so game logic depends on how the board is drawn. The model should speak in game terms, a colour of the code or a verdict, so that rules, results and tests no longer hinge on paint values.

Today GameModel keeps every circle as a TColor. It fills rows with clWhite to mean "nothing yet" and counts clLime in a verdict row to detect a win. result() treats a row whose first verdict is still white as one skipped for a hint. The model is switching to a Colour type for guesses, notes and the code, and to a separate Verdict type for the judged boxes. A checked_ flag per row replaces the white-box trick, and the palette accessor becomes selectedColour(). Drawing becomes a separate mapping through paintColour, which the board and tests call.

In this file GameFlow only forwards colours. paint() and note() take game_.selectedColour(), and paintWithSound now takes a Colour. The header has to switch its include from Colors.h to Colour.h to match. No behaviour changes here: the click still plays synchronously before game_.paint. A test should check that painting and noting through GameFlow store the selected palette Colour in the model.